HTTP access to the server takes no credentials today, so anyone who can reach the HTTP port can post to /Bin or read /metrics. Operators want an optional users file that HTTP clients must authenticate against, with /health staying open. They also want to change passwords by sending SIGHUP, without restarting the server.

NetContext holds the shared state for the transports: the stopping flag, the metrics page callback, and the refusal log. Nothing in it says who may use HTTP. I want a user directory in there that the HTTP path checks on each request. A null directory means no credentials are needed, which keeps today's behaviour when no users file is given. SIGHUP reloads the file on the control thread while requests run on other threads. So I keep a shared_ptr<const UserDirectory> behind a small mutex. Users() copies it out, and SetUsers() swaps it whole. A request checks against the snapshot it took, and a reload never changes a directory while a request is reading it. An atomic shared_ptr would also work, but a plain mutex matches how the rest of this struct is written. I also add a FailureThrottle for addresses that keep sending wrong credentials.

NetServer needs a SetUsers that forwards to the context. Serve loads the file before Start and again on SIGHUP. It loads the new file before touching anything, so a file that fails to load changes nothing. The request handling still needs a look so that /Bin and /metrics answer 401 with a WWW-Authenticate header, while /health stays open. A test should cover several cases. A request without credentials, with a wrong password, or with an unknown user gets 401. The right credentials get 200, including on a kept connection. After SIGHUP the old password fails even on a connection that is already open.